The choice between the real USB meter and the simulated one, along with loading the simulated logged memory, sits inside main. The command-line reading also only takes QCoreApplication::arguments(). Neither can be tested without starting the whole program. Tests should be able to feed the parser any argument list and check which meter link that command line produces.

Right now ReadCommandLine pulls its input from QCoreApplication::arguments(). It copies that list so it can append "=" to a bare --simulate-meter before parsing. main keeps a simulateMeter flag and branches on it. It builds either a LinuxHidPlatform or a SimulatedMeter, and gives the simulator the logged memory when commandLine.simulatedMemory is set. That decision lives in main, so no test can reach it, and the parser only ever sees the real process arguments.

I'll give ReadCommandLine an argument list. In the header it defaults to QCoreApplication::arguments(), so main's call stays unchanged. The header then needs QCoreApplication and QStringList. I'll move the meter choice into a MakeHidPlatform function next to the parser and forward-declare HidPlatform in the header. That way the header stays light, the HidPlatformLinux include moves into the source file beside the SimulatedMeter one already there, and both leave main. I'm putting it here rather than in main or a separate factory because the decision depends only on the CommandLine. Tests should check a few things: a bare --simulate-meter gives a SimulatedMeter with no logged memory, --simulate-meter=FILE gives one with that memory loaded, and no option gives the Linux platform. They should also check that --help and --version still give the right outcomes when the arguments are passed in.